The weak-key analysis ignores any key with fewer than 20 judged presses. It ranks the remaining keys by raw miss rate, so a key missed once in twenty outranks a rare key missed half the time. It also discards which key the user pressed instead.

Ranking should weigh each key's misses against how much data it has, with no hard cutoff. The screen and tools should show the most frequent confusions, such as R pressed as T. Users then see which slips actually repeat and can practise the keys that truly trouble them.

Today analyseKeyStats sums each session's KeyCount into keys and total with operator+=. It lists in weakest only the keys whose presses reach kEnoughPresses. It then sorts them by cross-multiplied miss rate, with slower mean interval breaking ties. A key pressed 18 times with 6 misses never appears at all, while a key pressed once and missed once would sort at 100% if it passed the cutoff. The hard floor and the raw rate are both the problem.

Instead of tuning the floor, I'll shrink each key's rate towards the overall rate. keyWeakness computes (misses + k·p) / (presses + k), with k set by kWeaknessPriorPresses = 10 and p from overallMissRate. A single miss in one press then sits near the average, and 6 of 18 rises well above it. Every key with at least one miss enters weakest. A key with no misses gets weakness 0 and stays out. overallMissRate must return 0 when there are no presses, to avoid dividing by zero. kEnoughPresses stays, but now it only greys keys in the map. The header comments need updating to match.

For confusions, I'll stop using += on KeyCount and add fields one at a time. That lets me merge each entry's confusions under keyOf(pressed), so variants of the same key fold together; total gets no confusions. confusionList flattens them and stable-sorts by count. Its comment promises ties broken by expected then pressed key; that only holds if the std::map and 0–255 loop keep that order. The weak-keys screen, the tool commands and the practice-set button probably need a look as they move to the new ranking.

Tests should pin down:
- the shrinkage formula on a small case;
- that a zero-miss key is excluded and an under-20-press key is included;
- merging of confusions across key variants;
- confusion ordering on equal counts.